Several windows open in awkward places or sizes. Windows that follow the main window are pushed inside its bounds at a fixed offset instead of opening centred. Placing a window smaller than its minimum silently lowers that minimum. Fixed-design forms can still be shrunk by the player. Centred dialogs sit slightly off because their client area is centred rather than their frame. A window first shown maximised can, once restored, have its title bar above the screen where it cannot be grabbed. Wizard pages all open at one shared corner. Windows should open centred, keep their minimum size, and stay reachable.

Today `PlaceWindow` passes the caller's `wanted` rectangle straight to `FitIntoArea`. Afterwards, if the window's minimum is larger than the fitted size, it lowers the minimum to that size. So a caller asking for something slightly smaller than the minimum permanently shrinks the minimum, even on a screen with plenty of room. I want `PlaceWindow` to clamp the asked size to the window's minimum and maximum first. Then the only thing that can lower the minimum is a screen too small to hold it. That clamp is also useful in `intendedSize`, which currently returns `window->size()` unclamped whenever the window was explicitly resized. So I factor out a small helper that bounds a size by the window's limits and use it in both places.

`PlaceInsideOwner` puts the follower window 5 pixels in from the owner's left and `top` below its top. That couples the follower to wherever the main window happens to stand. I would rather the follower take the owner's size, less `narrower` and `shorter`, bounded by its own limits, and open centred on the available area near the owner. With invalid bounds it should keep its own intended size, centred. Callers of the old function, probably the list windows and the starship documents, need to move to the new one with their old `shorter` values.

Centring currently centres the client rectangle on the target. A window the system centres has its whole frame centred, and the title bar usually makes the top margin larger. So I shift the client centre by half the difference between the left and right frame margins, and between the top and bottom ones. `CentreWindow` uses this, and so does the new owner-following placement. For centring on an opener, `KeepOnScreen` currently uses the owner's `geometry()`, its client rectangle. I move to `frameGeometry()` and pull that logic into a reusable `CentreOnOwner`. This makes `WizardPlace` unnecessary: the squad-builder wizard can centre each page on its owner every time it is shown. I remove the class and its declaration, and the header comments need rewording.

`SetFormSize` only resizes and caps the maximum, so the player can still shrink a fixed form. I set the minimum as well, before the maximum and before resizing. The stored size then already lies within the limits that `intendedSize` clamps to.

`FitWhenFramed` currently gives up when the window is maximised, full screen or minimised at framing time. But the normal bounds it later restores to were chosen without a known frame, so the title bar can end up off screen. Instead of deleting itself, it should listen on the window for `WindowStateChange`. When the state becomes normal, it stops listening and checks the frame geometry against the available area. The window manager applies the normal bounds a moment after the state changes, so I poll every 25 ms for up to 20 attempts. I fit once, keeping the current top-left and size, the first time the frame lies outside the area. I stop early if the window is hidden or leaves the normal state again. While in this restoring phase, the filter must ignore Show and Expose events.

Tests should pin down the arithmetic on the CTest desktop. A follower opens centred regardless of where its owner stands. Its height never drops below its minimum, and an owner smaller than the minimum yields the minimum size. Invalid bounds keep the window's size, centred. The minimum is unchanged throughout. A separate test should show two things: a window asked to be smaller than its minimum opens at the minimum, and a minimum taller than the screen is lowered only to the screen's height.